The register import has three problems. It only accepts Windows-1250 files, so exports saved in other encodings, such as UTF-16, cannot be imported. It decides whether a file has changed from its size, time of change and identity, and these can all stay the same after a real change. Two workstations importing at the same time can add the same unit or employee twice. The import should read those other encodings, never work from stale data, and never add duplicates.

Today this header declares all of the import API: `ImportResult`, both `importRegister` overloads, the `ImportReading` enum and `importFormatErrorText`. Its comments say the file is Windows-1250 and is read whole with a plain open. They also say `ReuseUnchanged` keeps what was parsed for as long as the file's stamp (size, time of change, identity), taken under its lock, shows no change. That stamp can lie. A soft delete keeps the size, inode numbers are handed out again, and many file systems keep times only to the second. A look-up that finds nothing and then appends also has a gap in which another workstation may add the same record.

I plan to rework the import so that a look-up reads under a shared lock. On a miss it reopens the file exclusively and checks again before appending. Reuse compares the bytes read against the bytes the kept result was made from. The import is growing, so I'm giving its declarations their own header, probably `Import.h`. This header includes it and leaves a pointer comment, so existing callers keep compiling. The tests should check these things:
- UTF-16 input in both byte orders is accepted.
- Reuse and reading every line afresh still write identical bytes.
- No record is duplicated under concurrent imports.

The old read-count assertion has to go, because with byte comparison every look-up reads the file.